CSclContainer::GetValue and CSclContainer::SetValue each scan an element's children to find its text content. They look for the first text child, count the text children, and note whether any element children are present. The two scans are copies of the same loop. If one copy is changed and the other is not, reading and writing an element's text could start to disagree on what counts as plain text versus mixed content. I want that classification to exist in one place. Both operations must keep behaving exactly as they do now, including the mixed-content marker on read and the refusal on write.

Right now GetValue and SetValue each walk m_Children with the same logic. A child counts as text when its GetNameId() is 0 and it IsClass(CID_VALUE). The loop remembers the first such child and counts them all. Any other child that IsClass(CID_CONTAINER) marks the element as having element children. GetValue then returns an empty string when there is no text. It returns the text directly for a single text child with no elements, and otherwise wraps the first text in the "<<mixed>> ... <<...>>" marker. SetValue refuses with SE_VALUE_SET unless there is exactly one text child and no element child. The only difference between the two loops is constness: GetValue holds a const CScl*, while SetValue needs a mutable pointer so it can call SetValue on the child.

I'll pull the scan into a small helper in an anonymous namespace that returns a struct holding the first text child, the count, and the element flag. Because SetValue needs a mutable pointer, the struct stores a non-const CScl*. Iterating a const std::vector<CScl*> still yields non-const element pointers, so the const GetValue can call the same helper without a cast. I'm keeping it a free function, not a member, so the header doesn't change and the class interface stays the same. A single lambda or macro would be less readable, and two overloads would bring the duplication back.

The edge cases have to keep their current behavior. An element with no children reads as empty and cannot be set. Several text children, or text mixed with elements, give the mixed marker on read and SE_VALUE_SET on write. A child that is a value but has a nonzero name id is an attribute, not text, and must stay excluded. Tests should pin each of these cases for both GetValue and SetValue, and confirm that a successful SetValue changes the single text child.